The memory benchmarks only report what the terminal model holds once it settles. Three questions go unanswered. How many bytes does one history row cost when a pane of the widest size floods a new background colour into every cell? How does that compare with plain text? How much memory does the largest pane hold, and how high does it peak, once such a flood has filled its default history? These are the worst cases for scrollback memory, and the row storage and style table are being reworked around them. We need numbers that show whether the worst case stays reasonable.

The benchmark file already counts live heap bytes. It replaces allocation with counted_alloc, which adds malloc_usable_size of each block to g_live_bytes, and existing benchmarks such as BM_ModelMemoryFullHistory report differences of that counter. Live bytes alone cannot show a transient high-water mark. A style table that doubles, or row storage that is rebuilt and swapped, can briefly hold old and new storage together, and the steady-state figure hides that. So I want a peak counter next to the live one. I'll compute the post-add value from fetch_add's return plus the size, and raise g_peak_bytes if that value exceeds the stored peak. It is a plain load and store, not a compare-exchange loop, so it is only correct for single-threaded benchmarks. I'll say so in a comment rather than pay for a CAS on every allocation. The peak has to be resettable, so the benchmark stores the current live value into it before it starts.

For cost per row, the obvious approach is live bytes divided by history size. That would fold in the screen buffers and the terminal's fixed overhead. Instead I build one terminal fed a screenful, meaning rows minus one lines so nothing scrolls into history. I record its bytes and destroy it. Then I build a fresh terminal fed kLines lines and divide the difference by history_size(). Both terminals are measured from the same `before`, and the first is reset before the second is made, so the subtraction isolates what history adds. Using kMaxCols makes the rows as wide as they can be. kRows stays small at 10 so nearly every fed line ends up in history.

The stream generator is flood_lines. In coloured mode each cell gets its own SGR 48;2 background, with channels derived from a running cell counter, so every cell is a new style. Plain mode writes cycling letters. Each line ends with a reset and CRLF. A `first` offset lets consecutive pieces continue the colour sequence rather than repeat it, which matters because repeated colours would be deduplicated by interning and understate the cost.

The largest-pane benchmark uses kMaxRows by kMaxCols and feeds kDefaultHistoryLimit plus kRows plus 500 lines. That fills history to its limit and pushes past it, so eviction and any style-table compaction actually run. Building the whole stream at once would be large enough to distort the peak. So I feed it in pieces of 100 rows and subtract the current piece's capacity from the model figure. The peak still includes the piece being fed, roughly 4 MiB, and the comment says so. The peak is read after the terminal's scope closes, which is fine because a peak only rises. I'll report model_MiB, peak_MiB and history_rows.

Each benchmark runs one iteration, since these are measurements, not timings. I'll also report MiB per 10000 lines, so the per-row figure reads directly as the cost of a full default-sized history. Registering the plain variant after the largest-pane benchmark doesn't matter. Registration order only affects output order.

These are benchmarks, not assertions, so they pin down nothing by themselves. The correctness of the new compact run encoding and of StyleTable::fit and compact belongs in the unit tests, including the round trip and the check that compaction keeps what is held. The numbers here are what I'll watch to confirm the truecolour flood row costs about five bytes a cell rather than twelve.